The library's diagnostic log always writes to standard output. A program whose standard output is its own result gets library entries mixed into its data, and it cannot change that through the C API. Callers need to send the log to standard error or to a file, and to restore the default.

The base log can already write to a file through log_set_file and return to stdout through log_use_standard_output. It also gets a standard-error variant, which shares the close-and-reset logic and never closes a standard stream. None of this reaches the C boundary, so a caller linking the C API cannot use it. I'll add three C entry points that forward to those base functions. Each one is wrapped like the existing ones so that no exception crosses into the calling program. The void pair goes through guarded_void. The file variant goes through guarded with false as the fallback, so an exception reports as a failed open.

Null needs care because std::string cannot be built from it. I'll map a null path to the empty string, which the log treats as no file. That leaves the log on its default stream and returns false, which matches the header's promise that null or empty gives false. The public header documentation and the error-section text also need updating. Tests should pin down three things. A null or empty path returns false. A valid path returns true and entries land in the file. Switching to stderr closes the previous file with its closing line.